Handlers for requests that can run as background tasks, such as repairing bitcodes or finding duplicate images, each carry their own copy of the same branching. When the request is asynchronous, they start a task and reply with its id. Otherwise they run the work at once. These copies can drift apart. I want one shared path for this, with behaviour unchanged for callers.

Today the RepairBitcodesRequest handler checks request.asynchronous() inside answer. If the request is asynchronous, it calls handleAsynchronously with AsyncTaskType::REPAIR_BITCODES and a lambda that captures a copy of the request, then returns an AsyncTaskIdReply with the id. Otherwise it builds a local AsyncTask of that type and calls handleRepairBitcodesRequest directly. The FindDuplicateImagesRequest handler repeats this nearly word for word. I want a RequestHandler member template that takes the type, the request and a work callable of the form (AsyncTask&, Request const&). The copy of the request has to stay inside the task's closure, because the caller's reference won't outlive the call.

Here the handler just passes a lambda capturing this that forwards to handleRepairBitcodesRequest. It still sits inside answer<RepairBitcodesRequest>, so failures get reported as before. The callable is copied into the task closure, which is fine because it only holds this. A test should check that an asynchronous repair returns a task id, and that a synchronous one returns the handler's own reply.